When the application is asked to end while a payment's result is still being confirmed, it waits up to its exit time-out for the server's answer before handing over the road's result. If the user or the system asks it to end a second time, for example with a second signal, it keeps waiting anyway. A repeated request to end should cut the wait short at once, or skip it if the wait has not begun. The result should still be handed over exactly once, as an unconfirmed failure. Nothing more should be sent to the server.

Today `BCPayRoad::applicationWillTerminate` returns early when the container awaits no result. When a payment is unsettled (`orderPaymentUnsettled()`), it schedules a timer of `kResultWaitOnExit` seconds, starts a query, and spins `RunLoop::main().runOnce` until either the answer arrives or the timer fires. Nothing outside can end that loop early. A second termination request, such as another SIGTERM, SIGINT or SIGHUP, has no way into it, so the process sits out the full time-out even though it has been told again to go.

I'll add a public `BCPayRoad::hurry()` that sets a file-local flag. The wait is skipped when the flag is already set, and the loop condition checks it on every pass, so a hurry posted to the main queue and run by `runOnce` stops the loop on the next check. I prefer a flag over invalidating the timer or faking an answer. With a flag, the rest of the path stays as it is: invalidate the timer, `cancel()`, then hand over "fail" with `kUnconfirmed`. That keeps a single exit path and keeps the result handed over once. `start` resets the flag, so a stale hurry from a previous road does not leak into a new one. The signal handling on the host side has to call `hurry()` on the second signal. That wiring lives elsewhere and still needs a look, and the end-to-end demo test now sends repeated and mixed signals.

Edge cases: hurry before termination must mean no query at all. Hurry during the wait must not trigger another query or another "pay". The query the loop already started is held on the server in the test, so its answer never arrives.

There will be two tests. In the first, the query is held, and a helper thread waits until the query count rises and then posts `hurry()` to the main dispatch queue. The test checks that the fake clock did not advance, that exactly one unconfirmed "fail" result was handed over, that query went up by one, and that pay stayed at one. The second test calls `hurry()` before terminating and checks that no query is made and the same single result is handed over.